Decoding an animated image with predrawing turned on makes two full bitmaps per frame. First the source hands out its own copy of the composited frame, and then predrawing redraws that copy into a second bitmap. The work and memory for the first copy are wasted. Predrawn frames should be produced straight from the source's pixels with a single bitmap. The source's internal canvas must still never leak out to callers, and later frames must never change an image a caller already holds.

Right now `ImageSource::imageAtIndex` returns a composited image that owns its pixels. The compositor copies the canvas precisely so that no thread reads pixels another thread is writing. In `decodeFrame` the predraw path then passes that copy to `KGAnimatedImage::predrawnImageFromImage`, which allocates another bitmap and paints into it. I want to run the redraw while the source's mutex is held and the canvas is at the requested frame, so the canvas is never copied first. That needs two things from the compositor: a way to composite up to an index, and read access to the canvas. On the source I'll add an `imageAtIndex` overload that takes a transform, plus a matching `FrameImage::image(transform)`.

The danger is a transform that just returns its input, which would share the canvas. So the result gets copied whenever its `constBits` equal the canvas's bits. An index that doesn't decode returns a null image. While I'm in there, `predrawnImageFromImage` drops its `fill(0)`, because Source composition overwrites every pixel anyway. The test needs to cover four things. The transform sees the frame size, a converted frame matches the reference pixels, an identity transform's result stays unchanged after later frames are composited, and an out-of-range index gives a null image.